The planetarium pass depends on global state. Its steps sit in a process-wide singleton. The free drawing functions reach the solar-system model through a global accessor. The sky dome's colours and the Moon's shadow are kept somewhere the caller cannot see.

Tests that install their own steps have to save and restore the shared ones. Nothing can be drawn against a second model. The pass also cannot be registered like the other drawers.

I want the planetarium pass to be an ordinary drawer object. It should be built over a given model and body drawer, own its steps, and be registered with the rest.

Right now the planetarium header exposes a function-local static PlanetariumSteps through planetariumSteps(). The pass itself is a set of free functions: drawPlanetariumScene, drawPlanetariumPlanets, drawPlanetariumMoon, drawPlanetariumSky and drawPlanetariumGrids. Next to them are the helpers loadHorizonFrame, planetariumGround, drawAltitudeScale, groundObserverOffset and moonObserverPosition.

Each of these fetches solarSystemModel() on its own. skyHiddenByDay, for example, looks up the Earth through the global model's planet list and reads landscapeCoversGround from the global steps. The sky-dome opacity check also relies on state that is not passed in. The result is that everything is tied to one hidden instance. The body-drawing test shows the cost: it copies the steps into savedSteps so it can put them back afterwards.

My plan is to turn the pass into a PlanetariumPass class derived from Drawer. Its constructor takes a const SolarSystemModel& and a BodyDrawer&, and the class holds both as references. The header has to say that both outlive the pass, because it only references them. The steps become a member reached through steps(), and the class provides draw and name ("planetarium") so it can be registered with the other drawers.

The entry point becomes draw(const RenderContext&) instead of taking ctx by value. I still need a mutable context for the far volume, the sky transform and the matrices, so draw makes a local copy before refreshing it. The sub-passes, ground() and drawAltitudeScale become members. skyHiddenByDay becomes a private member so it can read m_model, m_steps and the body drawer's layer buffers. Those buffers provide the skyDome cache that skyDomeIsOpaque now takes explicitly along with the model.

The helpers that only need data, not the pass, should stay free functions with the data passed in. There is no reason to make them members. loadHorizonFrame takes the model. groundObserverOffset and moonObserverPosition take just the PlanetList, since that is all they look up.

Forward declarations of BodyDrawer, PlanetList and SolarSystemModel keep the header light. It does need DrawPasses.h for the Drawer base and <string> for name().

A few edge cases need care. skyHiddenByDay still returns false unless the target is a planet, the atmosphere is on, the planet is the Earth and a landscapeCoversGround step is set. An empty std::function must still be treated as "no landscape". moonObserverPosition still returns the bare eye position for anything other than a planet target, and groundObserverOffset still returns zero for an unknown index. None of these conditions change; only where the data comes from does.

Callers have to change too. The pass is made with the Solar System's drawers, app/SpaceDrawers.cpp has to fill its steps and register it, and every user of the old free functions needs updating. The tests change with them. The body-drawing test builds a PlanetariumPass over solarSystemModel() and drawers().bodies, then sets the pass's own steps, with no save and restore. The Moon tests pass solarSystemModel().planets to moonObserverPosition. The sky-dome test passes its own SkyDomeCache.

What the tests should pin down is that the results stay the same. The altitude grid still draws over the day sky, and the landscape light still follows the Sun. The Moon observer still stands on the landing point within the existing 1e-9 tolerance. Steps set on one pass must not leak into any other pass.